When a host unloads the plugin library while a synth instance still exists, the instance's background worker thread keeps running after the library's code is gone. The library should end its own threads on unload, and later destruction of the instance must still work.

Right now the SynthRuntime destructor sets workerStop_, releases workerWake_ and joins worker_ directly. Nothing stops that thread if the host unloads the library before destroying the instance. Other owners of threads (the folder watchers, the message sender, the timer backend, the background worker) face the same problem. So I'm registering each owner with a process-wide roster that the library's finaliser can walk through endOwnThreads. I'm moving the stop logic into a StopWorker method, and the filing_ member calls it through a plain function pointer. StopWorker then runs twice in that case: once from the finaliser and later from the destructor. To make that harmless I guard the join with joinable(), since storing workerStop_ and releasing the semaphore again do no harm.

In the destructor I call filing_.Leave() first. If the finaliser is stopping this owner at that moment, Leave() waits for it to finish, so the two never race on worker_. A test should destroy an instance normally, and should also run endOwnThreads and then destroy it, checking that neither path hangs or double-joins.